The settings record holds two search options that code can't read yet. One is how the search box shows its results: a result tree, a single list, or a list with paths. The other is whether Chinese-pinyin initial-letter search is on by default. Search code needs to honour both, and a fresh record should default to showing results as a list with paths.

SoftwareSettings is a fixed-size record over bytes_. It has accessors at known offsets, such as effectSwitch at 995, effectNumber at 996, wheelZoom at 1131 and setTreeItemSpacing at 1133. The search options live at byte 1058 ("19.搜索框显示") and byte 1123 ("34.2 默认启用汉字拼音首字母搜索功能"), but nothing reads them. Any search code would have to index the raw bytes itself. I'll add searchDisplay, which returns the raw byte, and initialsByDefault, which treats any nonzero byte as true. I'm returning the display byte unchanged instead of an enum, so values outside 0–2 still get through and callers must cope with them.

The constructor also needs bytes_[1058] = 2, so a default record shows a list with paths. Tests should check that a fresh SoftwareSettings reports searchDisplay() == 2 and initialsByDefault() false. Those tests assume byte 1123 isn't set elsewhere, which still needs a look. They should also check that a record with 1123 set to any nonzero value reads as enabled.